When a card's photo cannot be saved, the warning squeezes the reason into parentheses in the middle of the first sentence. That makes the message awkward to read. The reason should instead sit on its own line at the end, after a blank line. When there is no reason, no extra line should appear.

Today messaggioFotoNonSalvata builds the final warning by substituting FileErrorText::inParentheses(reason) into a %1 placeholder right after "della scheda". The explanation therefore interrupts the sentence before the advice to press Salva again. It reads badly, especially when the reason text is long. I want the fixed Italian text to stay whole. If there is a reason, a paragraph "Motivo: …" follows it, separated by a blank line using \r\n\r\n, as other warnings in the project appear to do. I'll take the plain wording from FileErrorText::italian(reason) rather than the parenthesised form and append a full stop.

The edge case is an empty reason. Then nothing is appended, not even an empty "Motivo:" line. Earlier returns for other folder states are untouched. A test should check the message for both an empty and a non-empty reason, covering the trailing period and the exact separator. Tests that only look at the "Attenzione: " prefix should still pass.